While the boundary-polygon loader window is open during an analysis, the main window's status line keeps showing the step label, progress bar and "Abbrechen" button, and its progress keeps updating, though nothing runs beside that window. It should be hidden then. A scan should also show step progress with an "Abbrechen" the user can click.

Today endStep does two jobs at once. It clears stepActive_, re-enables the open, Stichtag, Kreisgrenzen and RLP-check controls, stops progressTimer_, hides lblStep_, pbStep_ and btnAbbrechen_, and emits stepEnded. In analyse, when state_.PolygonsPending is set, windows_.frmPoly->exec() runs while the step is still active. The status line therefore goes on offering a cancel and ticking, with nothing behind it. I can't call endStep there, because that would end the step, re-enable the controls and emit stepEnded in the middle of the analysis. So I split out hideStepProgress, which only stops the timer and hides the three widgets. endStep calls it, and analyse calls it right before exec. It needs a declaration in the header next to showStepProgress.

startScan sets stepKind_ but, going by that function, never starts stepClock_ or progressTimer_. I start both there, before stepStarted is emitted, which probably lets the scan's progress and "Abbrechen" appear. A scripted cancel-shots mode should cover this. It opens one query, then a second, and waits until btnAbbrechen is visible. It photographs the window, clicks cancel, photographs it again, and prints whether busy() went false.